Save As can write a different file from the one the user agreed to replace. If the user types a name without an extension and a file with that exact name exists, the dialog asks about that file. The program then adds ".csv" or the list extension and writes to a second file beside it. The replace question should always be about the file that actually gets written.

Today miSaveAsClick takes request.FileName and, when QFileInfo(path).suffix() is empty, adds request.ListExtension or ".csv" itself. By then the dialog has already asked about replacing, so the answer covered the bare name, not the file that gets written. The fix belongs in the dialog. TSystemDialogs::SaveFile switches to Qt's own dialog, which adds the default suffix before it asks whether to replace; a native dialog asks about the name as typed. The window then uses request.FileName exactly as returned. Keeping the window's own suffix logic would leave two rules that could disagree. Qt's rule is "no dot in the file name", which differs from the empty-suffix check.

The TSaveRequest comment has to state the new contract. QFileInfo is no longer needed in this file. TFakeDialogs should behave like Qt's dialog: it adds the extension for the chosen filter when the name has no dot, and records a replace question when that name exists. A test should pin down that an existing bare name is not the file written and draws no question. An existing extended name should be the one asked about and overwritten.